Several test files each carry their own copies of the same helpers. They each define a temp-directory fixture with SetUp and TearDown, a file writer, a narrow-to-wide path conversion, little-endian byte patchers and a bitmap owner. The copies drift apart: some write through FILE*, some through ofstream, and some convert paths by widening bytes. The resource loader tests should use the shared test support instead. They should also be tightened where repetition hides intent. Coverage must stay exactly the same, so that every case still runs and fails with a useful message.

Right now the resource test file has a Resources fixture that derives straight from ::testing::Test. In SetUp it makes a temp dir with test_make_temp_dir("tresource") and removes it with test_remove_tree in TearDown. Its save() opens a FILE* with fopen, writes the bytes and widens the path byte by byte. The file also defines its own set32 for patching little-endian words. The tbitmap, respack and paint_file tests each hold near-identical copies: TempDir and Packer fixtures, read_file/write_file, wide, put32/le32, and in the bitmap test a bitmap_deleter unique_ptr. The shared pieces are moving into test_bitmap.h and test_env.h (TempDirTest, test_write_file, test_wide, test_put32, test_bytes, bitmap_ptr, test_shape), so this file should use them too.

The fixture becomes a TempDirTest. It keeps only what is specific to resources. TearDown must still call tresource_unload_all before the directory goes, and then hand off to TempDirTest::TearDown, because unloading needs the files to still be there and the base class removes the tree. save() becomes test_write_file(path(name), content) and returns wpath(name). The base probably supplies dir, path() and wpath(), so the local dir member goes away. The closing folder check then passes test_wide(dir) and no longer builds a u16string by hand. The local put32 stays, because the builder appends with it rather than patching in place. Only set32 is replaced by test_put32, which takes the vector by reference.

In BitmapRecordsBecomeViewsOwnedByTheFile, the copy made from the mask record goes into a bitmap_ptr. It then frees itself even if an ASSERT bails out early, and the explicit tbitmap_free call drops. The three separate width, height and bpp checks become a single test_shape comparison against {3, 2, 24, 0}. I need to check that the trailing value in that shape holds for a 3×2 24-bpp view built from a resource record. If it does not, the test will flag it at once.

Some tests shrink without losing any case. The three loads in SlotsAndTheTable become a loop expecting slots 1 to 3. The four string lookups after the odd-aligned record compare as one vector against {"A","<null>","C","<null>"}, which leans on text() rendering null as "<null>". The repeated "program X" string is named once. RangeComesFromTheFirstAndLastRecords folds into SectionTableRules, which becomes SectionTableAndRangeRules. That test already has two files loaded, so the order file now lands in slot 3, not slot 1. I have to change that expectation, and the range checks still apply because string lookup uses the ranges per file. The empty-file load keeps its reason in a streamed failure message rather than a comment.

The lie tables get realigned, and the cut-size loop builds its truncated vector inline. The special cases stay exactly as they are: offset 66 writes a single byte, and the "sections out of order" lie also patches offset 20. The tail case recomputes the data size at offset 12. Include cleanup drops <cstdio> now that fopen is gone and adds test_bitmap.h.

Every existing assertion must still run. That covers each lie by name, each cut size, slot reuse after a failed load, the table disappearing with the last file, the view-versus-copy ownership of bitmaps, and the first/last-record range rule. The one real behavioural thing to pin down is fixture order: resources are unloaded before the temp directory is removed.